Constraint records learned from a pandas frame can hold numpy scalars such as numpy.int64 or numpy.bool_, nullable or Arrow scalars, and pandas NA or NaT as category keys and stored values. Values like these do not survive a JSON write, or they come back different from what a numpy-dtype column or Spark would hand over. Records built by hand or in Python can also carry malformed contents, for example a list where a column name should be, and pandas then misreads these silently. Records should hold plain Python values, and malformed records should fail clearly with a TypeError that names the constraint.

Today the learning paths put whatever the frame produced straight into the record. The rare-pair learner stores `groups[g]` and the target keys as they are. The category range and distribution learners use `category` directly as a dict key. The partial chunk coder keeps `col.uniques` as numpy or Arrow scalars. The result is that a record from a nullable or Arrow column differs from one learned from a numpy-dtype column or from Spark's rows. NA and NaT also break the JSON writer.

I want one shared helper in this header that all of those places call. Exact plain Python types and None pass through cheaply. A numpy generic is unwrapped with `item()` and normalised again. pd.NA and pd.NaT become None. An Arrow scalar goes through `as_py()`. To keep frames without Arrow free of the pyarrow import, I look in `sys.modules` and skip the check if pyarrow is absent. Anything else is kept unchanged, including a float NaN, because it is already a plain Python value. Changing it would change what gets matched.

For malformed records I add a single raising helper that reports "<name> record: <what>, not <type>.", using `name.value` and the type of the held value. The column-name check hashes the value. A TypeError from the hash becomes our refusal. Any other error propagates as is. The pair check calls this on `src_col_name` and `trgt_col_name` before pandas sees them, so a list is refused instead of being read as several columns. Tests should cover a few things. Learning from Int64, boolean and Arrow columns should give records equal to the numpy-dtype ones. An NA category key should become None. A NaN should stay NaN. A list stored as the source column should raise the TypeError with that exact message shape.